Three things in the CA tool get in the way of running a fleet. First, after a screen's certificate is rotated, revoking the old one also revokes its replacement, because revocation takes every certificate ever issued to that screen. Second, the revocation list's number can repeat or go backwards when two lists are written within a second or the clock is set back, yet readers expect it to grow every time. Third, the broker cannot read its files after it drops to its own user, because they sit inside the CA's closed directory. The tool should revoke a single certificate by serial, always number new lists higher than the last, and place the broker's files in a directory of their own that the broker's user can read.

Today `revokeScreen` opens `dir/issued/<screen>/` and adds every `*.pem` it finds there to the revoked list, using the file name minus `.pem` as the serial. `writeCrlWith` sets the list's number to `time(nullptr)`. `brokerConfig` points `cafile`, `certfile`, `keyfile`, `crlfile` and `acl_file` at the CA directory and its `broker/` subfolder.

Each of these causes one of the problems. A rotation issues a second certificate under the same record folder, so a revocation meant for the old one takes the new one with it. A number taken from the clock is the same for two lists written in the same second, for example `init` followed at once by `crl` or `revoke`, and it is smaller after the clock moves back. The CA directory is kept at 0700, so once mosquitto has dropped to its own user it cannot open anything there.

For the serial, I add an optional `serialHex` argument that defaults to empty, so existing callers and the CLI path without it keep their behaviour. I uppercase it before comparing, because the test passes a lowercased serial and expects it to match the file name. If a serial is given and no file of that screen matches, I throw rather than quietly writing an unchanged list. If it matches but is already revoked, `seen` is set, nothing is added, and the call returns 0 without an error. The CLI's `revoke` accepts `--serial`, and the help text says that `DIR/issued/ID/` lists the serials to choose from.

For the number, I could keep a counter file, but the current `crl.pem` already carries the last number. `currentCrlNumber` reads it and returns -1 if the file is missing or unreadable, or if the extension is absent or does not fit in an int64. I clear the OpenSSL error queue after the PEM read so a failed parse leaves no stale error behind. The new number is the larger of now and last plus one. This keeps time-like values in normal use and still grows strictly when lists come fast or the clock moves back.

For the broker, I would rather copy the files out than loosen the CA directory's mode, since that directory also holds `ca.key`. `exportBroker` looks up the owner with `getpwnam` before writing anything and fails if the user is missing. It also requires `broker/broker.pem` and `broker.key` to exist. It creates the target directory at 0755. It then compares the resolved real paths and refuses a target equal to the CA directory or inside it. The prefix check includes a trailing slash so that a sibling directory whose name merely starts with the CA directory's name is not refused. `writeWhole` gains an `Owner` argument and calls `fchown` on the temporary file before putting it in place. The default of -1 for both ids leaves ownership unchanged for every other caller. The key is written 0600 and the rest 0644, each file whole, so running the export again after `revoke` or `crl` simply replaces the list. `brokerConfig` takes a `brokerDir` argument and names a flat layout when it is set. The `broker` command accepts `--out` and `--owner` and rejects `--owner` without `--out`. The header comments change to match.

The tests should check the following. Revoking the old serial of a rotated screen, given in lowercase, fails verification for that certificate while the replacement still verifies. An unknown serial throws and leaves the replacement valid. The list number rises strictly from `init` to `writeCrl` to `revoke` even within one second. After an export, the file modes are as described, the key belongs to `nobody`, `ca.key` is absent, and the config lines name the broker directory. Handing the key to `nobody` probably needs privileges, so how that test runs still needs a look.